When the settings file cannot be read, the program refuses to write it, but it gives no reason. The file may be unreadable because permission is denied, because the path is a folder or a FIFO, because it is larger than the allowed size, or because a read error happens partway through. The message that names the file should say which of these happened, in the system's own words, so the user can fix the cause. A file that simply does not exist yet should still count as read and hold no settings.

Today ReadValues returns only true or false. When OpenRegularFile fails, it returns true if errno is ENOENT or ENOTDIR, meaning nothing is stored yet, and false in every other case. After the open succeeds, reading can fail for two different reasons. The file's st_size may already be over kMaxFileSize, or the file may grow past that limit while it is being read. A ::read call may also fail with something other than EINTR. All of these end with `read` still false and a bare false return. TSettingsFile::Open turns that result into readFailed_, so the caller learns that the file was not read but never learns why.

I'll give ReadValues an int& out-parameter for the errno. It is cleared to 0 at the start. On an open failure it takes errno, except for the ENOENT and ENOTDIR case, which stays a success. For the read loop I keep a local `failure` that starts as EFBIG. A real read error overwrites it with its errno, and it is copied out only when the loop did not finish. That one default covers both the oversize stat and the file that grew during the read, with no separate branches. I need to capture errno right after ::read fails. Otherwise ::close would run first and could change errno.

I'll store the value in a new readError_ member. The public accessor returns text, not a number. There is already a RegularFileErrorText that turns EINVAL from OpenRegularFile into "not a regular file" and passes other codes to the system's text, so I'll reuse it rather than write another errno-to-string mapping. The accessor returns an empty string when readFailed_ is false, so old error codes never leak out after a successful Open. Flush also calls ReadValues, and for now it only needs the new argument. Its behaviour stays the same, returning false on failure, so I'll pass a local int there and ignore it. The header needs the new declaration and the member.

Tests should open a path in each unreadable state and check ReadError. A directory should give "Is a directory" or "not a regular file", depending on what OpenRegularFile reports for a folder, which I still need to check. A FIFO should give "not a regular file". A file over kMaxFileSize should give "File too large". A file with no read permission should give "Permission denied", unless the tests run as root. A missing file, and a path under a non-directory, should both leave ReadFailed false and ReadError empty. Opening a good file after a bad one should clear the error again.